The main window can record finished runs into a history database, but nothing in the window lets a user look at that history. We want a "Trends" button, reachable with Alt+R, in the free band of buttons under the totals. It should open a view of past results so people can see how their speeds change over time. Like the other buttons there, it should stay in place when the window is resized.

The bottom band of the form already holds Stop, Options and Details. CreateTotalControls builds each of them with NewButton and a Scaled rectangle at y 437. AnchorControls pins them with Anchor(w, 1, 0, 1, 0), and ConnectControls wires their clicked signals to slots on TForm1. Details is the pattern I want to copy: a lazily made window that is nullptr until first pressed. So I'm adding a TrendsButton member next to the others, a TrendsButtonClick slot, and a TTrendsWindow* Trends pointer, also nullptr until first use. I'm putting it at x 87 with the same 106×23 size. I still need to check that this spot doesn't overlap Button1, Button2 and the rest in the scaled layout. I'm using "T&rends" because the T mnemonic probably clashes with TEST or another label, and R looks free; I need to confirm that too.

The new button has to go into the anchor loop. If it doesn't, resizing leaves it stranded while its neighbours move down. The anchor list also gets long enough that I'm rewrapping it. The slot, the ShowTrends and History helpers and the record step after each run probably live in a separate source file, which reads HistoryPath so that tests can point it away from DefaultHistoryPath(). A test should pin down three things: pressing the button opens one Trends window and reuses it on the next press, the button keeps its anchor on resize, and Alt+R triggers it.